Encodings are named and represented several different ways across the tools. Command-line parsing keeps its own name tables for record output, line output and input, and other places keep their own display names. Adding or renaming an encoding means touching each table, and the tables can drift so that one option accepts a spelling another rejects. I want one encoding vocabulary and one place that maps names to encodings, used by command-line parsing as well. Users should see no change: every option accepts and refuses the same names as today, with the same error messages.

Today the parser has three name-to-enum functions that overlap. `RecordEncodingNamed` maps utf-8/utf8, the Shift-JIS spellings (shift_jis, shift-jis, sjis, cp932), utf-16/utf16/utf-16le and utf-16be to a `TextEncoding`. `EncodingNamed` maps only the UTF-8 and Shift-JIS spellings to an `OutputEncoding`. `InputEncodingNamed` maps auto, UTF-8, Shift-JIS and utf-16/utf16 to an `InputEncoding`. The `-e` case calls both of the first two. It keeps the second result in a local `lineEncoding`, which later decides whether the encoding also suits line output. Elsewhere the input side has its own `StreamEncoding` with a `kEachLine` state. The record writer has its own `EncodingName` switch. It is the same handful of encodings written four times.

The shared encoding work now collapses these into one `TextEncoding`. A missing value, an empty `std::optional<TextEncoding>`, means "decide per line". There is a single name lookup and a single display name. This file has to follow that. `-e` sets `recordEncoding` from the shared lookup. `options.encoding` becomes a `TextEncoding` and no longer an `OutputEncoding`. The jsonl check compares against `TextEncoding::kShiftJis`. The local `using` declarations for `lookup::OutputEncoding` and `lookup::TextEncoding` go away, and `TextEncoding` is probably now reached from the enclosing namespace. I need to confirm that the header this file includes brings both it and the shared name lookup into scope.

I won't keep a separate "is this line-encodable" name table. That is exactly the duplication I'm removing. I derive it from the parsed record encoding instead: lines are encodable when it is UTF-8 or Shift-JIS. The existing error still fires when `-e` names an encoding and lines can't use it: "encoding '...' is for records ('--column'); lines are utf-8 or shift_jis". When `-e` is absent, `recordEncoding` is empty and `encodingName` stays empty. The test fails, no error is raised, and `options.encoding` keeps its default, as now.

For `--input-encoding` I return `std::optional<std::optional<TextEncoding>>`. The outer empty means an unknown name. An inner empty means "auto", which matches how detection now takes `std::nullopt` for "work it out". There is one trap. The shared lookup almost certainly accepts utf-16le and utf-16be, because `-e` does. The input option never took those: a UTF-16 input's byte order is for its byte order mark to decide. So I refuse utf-16le and utf-16be explicitly before delegating, and leave a comment saying why. I compare them against the lowered name while passing the original to the shared lookup. That relies on the lookup folding case itself, which I need to check. I also need to check that it accepts every spelling the old tables did, including cp932 and utf16. The caller that stores the parsed input encoding on the command line has to adopt the nested optional too.

The `-e` error text still lists "utf-8, shift_jis or utf-16". That stays accurate as long as the shared lookup accepts the same set. Other places that used `OutputEncoding` need converting as well, such as the batch CSV entry point and the fuzzer's output table.

Tests should pin down the following. `-e sjis` sets both the record and line encodings to Shift-JIS. `-e utf-16be` without `--column` fails with the records-only message, and with `--column` it is accepted. `-e shift_jis` with jsonl output is refused. `--input-encoding AUTO` parses to the undecided case. `--input-encoding utf-16` parses to a UTF-16 encoding. `--input-encoding utf-16le` and `utf-16be` are rejected as unknown. Every old alias still parses for both options.